The options that write a file in their own format (--png, --svg, --csv on the test subcommands, --bode on filters) take almost any name today. The test options accept "plot.txt" or an empty name, and --bode only rejects a bad name once the command is already running. Each of these options should refuse, at parse time, a name that is empty or does not end in its format's extension. The check should ignore case, so "A.PNG" is fine, and the message should say what the name must end in.

Today filters checks --bode by hand in CheckBodePath, comparing the last four characters exactly. So "X.SVG" is refused, and it is refused only after Execute has started. The test subcommands' --png/--svg/--csv have no check at all, and WriteBodeFile has its own copy of the four-character slice. I want one CLI validator in this options file, next to FileName and NameList, that takes the allowed extensions plus a flag for allowing "-" as standard output. It should ask ZelFileExtension for the extension, which, as the declaration's comment says, matches in any case. Its message should list the kinds as ".svg, .png or .csv". I'll make it a factory returning a fresh Validator, not a static reference, because each option passes different extensions.

Alongside this, I attach it to --bode and drop CheckBodePath. I attach it to the three plot options, give --out FileName(), and switch WriteBodeFile to ZelFileExtension. Tests should cover these cases: an empty name is refused; "a.png" and "A.PNG" are accepted; "a.txt" is refused with the listed kinds; "-" passes only when standard output is allowed; and a name that is just ".png" needs a look at ZelFileExtension's behaviour.